The player factory and its helpers call their string argument `spec`, but the header comment describes it as "a player from its name" and every message says "unknown player: …". Readers have to map "spec" back to "player name" by hand, and the engine helper and the match driver's wrapper repeat the same mismatch. I'd like the parameter named for what it is, a player name such as L1..L5, R, D3, "L4@20000" or "L4:mobility=6", everywhere it is passed through. Behaviour, accepted names and error text must not change.

Today `make_player` takes `spec` and checks it against "L1", "L2", "L3", "R" and "D3". It sends anything starting with "L4" or "L5" to `engine_player`. That function reads the level from the second character, then takes the rest after position 2. An optional `@` node budget comes next, and parameter changes follow a colon. Every failure path builds its message from "unknown player: " plus the same string. The header comment already calls the argument a name, so `spec` is the one word out of step.

This is a rename and nothing more. I'm renaming `spec` to `player_name` in the declaration, in `make_player`, in the `engine_player` helper and in the driver's `player` wrapper, which forwards to `make_player`. Renaming only the public declaration and leaving the definitions would make the mismatch worse. Putting a new type around the string would be more than the problem needs. None of the logic changes: the index into `[1]`, the `substr(2)`, the colon split, the `@` check, `atoll`, the seed handling and both error strings all stay as they are. The one risk is missing an occurrence. Local variables such as `rest`, `changes` and `limits` are easy to confuse with the parameter, so I'll check the renamed bodies carefully. The `make_player` line that returns a `LevelPlayer` gets longer and may need rewrapping to match local style.

Other callers probably pass strings positionally, and C++ parameter names don't affect callers, so nothing else should break. Existing tests should pass unchanged. Still, they should pin down that "L4@20000" and "L4:mobility=6,immobile=30" still construct. They should also check that "L6" and "L4x" still fail with exactly the same error text as before.